TextEdit and ParamDisplay each pick a formatter the same way: the one with data first, then the plain one, then a default. The two copies already differ in small ways. The choice should live in one place so both stay in step. The protected drawText helper also draws the background and border, so its name should say it draws the whole display.

Today TextEdit::draw zero-fills a local buffer and calls textFormatterWithData_ if it is set, else textFormatter_, else an snprintf of text_. It then forces the last byte to zero and calls drawText. ParamDisplay::formatValue makes the same choice for a float with a "%2.2f" default, but it clears only the first byte. I want one helper in the header that takes the input, the buffer, both formatters, the data pointer and a fallback. The inputs differ in type (a float and a string), so a template fits better than two overloads. The fallback can be a captureless lambda at each call site. I cast text_ to const char* so the input type is deduced as a plain pointer. That probably matches what the TextEdit formatters take, but it still needs a check.

The helper clears the first byte before calling, so a formatter that writes nothing still gives an empty string. The full zero-fill in TextEdit can go. The last byte is still forced to zero. Renaming drawText means every caller needs updating, and OptionMenu::draw is one of them. Tests should pin down the order in which formatters are chosen, the empty result when a formatter writes nothing, and termination when a formatter fills the whole buffer.